The render and tables command-line tools number channels 0..3, while the window labels them CH 1 to CH 4. People ask for channel 1 and get the second output. When a command line is refused, the tool only dumps the usage text and gives no reason. There is no --version. Output always goes to a named file, so the tools cannot write to standard output or feed a pipe. The render tool should take channels 1..4, accept "-" for standard output, answer --version, and explain each usage error. Its behaviour should match the tables tool.

Today the render tool parses argv by hand in parseArguments. It accepts --pattern VALUE or --pattern=VALUE and rejects any other argument starting with "--". Everything else, including a stray "-x", counts as positional. Help is recognised only when it is the single argument. The channel goes through korvel2::tools::parseChannel, which accepts 0 up to kChannelCount - 1 and so is zero-based. Any failure returns nullopt, and main prints the bare usage to stderr with exit 2. Output goes through warp::writeFileAtomically. That means "-" would become a file literally named "-", and /dev/stdout or /dev/full would be handled as if they were ordinary files to replace.

The zero-based channel is the real user problem because it disagrees with the CH 1..CH 4 labels in the window. The other gaps are about being a well-behaved command-line tool: no reason on refusal, no --version, and no stdout. The tables tool has the same problems, so fixing only one tool would leave the two inconsistent.

I want the parsing and output rules shared instead of patched twice. A tools::parseToolCommandLine takes the list of options that carry a value; here that list is just "pattern". It returns a request (Help, Version, UsageError or Run) with a problem text, plus the positional arguments and an option map. Unknown long and short options both become usage errors with a reason. parseChannel moves out of channel_tables, probably next to the command-line code, and now takes 1..4 while still handing the existing code a zero-based index. The tables tool's failure tests now expect the first channel written as 1, so that mapping needs checking.

The tool-specific checks move into runArguments, which returns either the Arguments or a message, through std::variant instead of std::optional so the reason survives. The checks are: exactly three positionals, a valid channel, and a pattern of test-card, grid or white. A bad pattern is still a usage error, but now it names the allowed values. Help still appends the view help text after the usage.

For output, a shared writeToolOutput returns an empty string on success or a problem text. It has to handle three cases. "-" means standard output. Devices like /dev/stdout and /dev/full are written in place, not replaced, and /dev/full's "No space left on device" becomes an exit-1 failure. A folder is refused and left untouched. Ordinary files should keep the atomic replace so that "nothing is written then" still holds on failure. The usage text and header comment now document "-", 1..4, the options and the exit statuses. kExitSuccess, kExitFailure and refuseUsage probably come from the shared header in place of the local constants.

Tests should pin several things down. Channels 0 and 5 exit 2, and channel 1 is the first channel. "--frobnicate" and "-x" exit 2, with "unknown option" and the option name on stderr. --version prints the tool name, a space and KORVEL2_VERSION. The same bytes come out for a file, for "-" redirected, and for /dev/stdout piped through cat with exit status 0. /dev/full reports the error and is still a character device afterwards. A folder target exits 1 and stays empty. The tables tests already do this, and the render tests probably need the same cases, plus the --pattern forms and an unknown pattern name.